The tokenizer can only scan strings that are already in memory. Scripts such as "scripts/t.isc" live under the game's data directory, and each caller currently has to read the file itself. Constructing a tokenizer from a relative path should read the whole file from under the configured data directory. CRLF line endings should count as single lines for line numbers. A missing file should raise a file I/O exception naming the full path, e.g. "Could not open file 'data/scripts/none.isc'".

Today tok_c is built from text the caller provides. I want a constructor that takes a path relative to the data directory, joins it with what set_data_directory configured, reads the whole file, and then tokenizes that buffer the same way the string form does. I'd rather go through the existing vaultfile_obj helpers than open files ad hoc inside Tok. That way path resolution and the "Could not open file '...'" file_io_exception_c message come from one place and stay consistent with other loaders. I still need to check that the helper really throws that exact text with the joined path. The file must be read in binary so the "\r\n" reaches the scanner, and I need to make sure CR followed by LF advances line() once, not twice.

The test needs an isolated working directory. It makes a mkdtemp directory, changes into it, points the data directory at "data", and writes "first\r\n  second". It then checks both identifiers, that line() is 2, and that at_end() holds. The missing-file case pins the exact message. At the end it restores the old cwd and removes the temp tree.